A request for a missing web resource with a very long target puts the whole target into the error page and the error log. Both should name the target in the same cut-down form the server uses elsewhere, so one huge request cannot flood the page or the log.

Today `handleRequest` builds the not-found message by appending the raw `target` to a fixed prefix. `sendErrorPage` then logs it through `printable` and escapes it for the page. The escaping is fine, but the length is whatever the client sent. A target of 15000 bytes lands in full in both places, and escaped characters like `<` make the page even longer. The fix is to pass the target through `quoted` before it goes into the message. That cuts it to its first 256 bytes plus a note of its full length, such as "...(15000 bytes)". Cutting happens on the raw target, before page escaping. So the byte count reported is the target's own, and the cut never splits an escape sequence. The log still goes through `printable` as before.

The other path into `sendErrorPage` is the `Poco::Exception` catch, which uses `displayText()`. The exception texts thrown by `WebFile::open` also need to quote the target cut, so both routes agree, and the comment in `sendErrorPage` should say the target arrives cut. A test should send long targets, one plain and one full of `<`. It should check for a 404, a page body holding exactly the cut-then-escaped form, and one error log entry with the unescaped cut form.